The inflate benchmark and the installer GUI tests each carry their own helper for producing raw deflate streams, written in two different ways. The two copies can drift apart, and a fix in one does not reach the other. I want the tests and the benchmark to build their deflate fixtures from one shared place, so that every raw stream they feed to the decoder is made the same way.

The benchmark's DeflateRaw sets up a z_stream with deflateInit2 at level 9 and window bits −15, which gives a raw stream with no header. It deflates the input in one Z_FINISH call into a buffer sized by deflateBound, and returns an empty vector if the stream does not end. The installer test does something else. It calls compress2, then cuts off the 2-byte zlib header and the 4-byte trailer. On failure it throws instead of returning nothing. Both produce raw deflate, but they handle errors differently, and that hurts most in the benchmark. An empty package there would not fail loudly; the run would simply measure nothing useful. The shared helper in tests/support/deflate_streams.h already exposes Deflate and a Bytes alias, and the GUI test is moving to it, so I point the benchmark there too and delete the local copy.

In main I call deflate_streams::Deflate for both package and smallPackage. The file probably still needs zlib.h for its own inflate comparison, so I keep the include until I check. I also need to confirm that the shared Deflate uses level 9 by default and how it reports failure, so the benchmark's inputs stay the same. A test worth having: run the shared Deflate on an empty input and on an ordinary one, and check that inflating the result gives back the exact input bytes.